The random-range test is heavier than it needs to be. It uses the shared game fixture and its fake platform just to call the generator, and it compares against a named constant where the spawn formula's literal range is meant. It should stand alone, depending only on the random module, and state the 0..32767 contract directly and compactly.

Right now the test is a TEST_F on RandomFromOne, aliased as RandomTest. It includes fake_platform.h, runs 1 << 20 draws of gameRand in a hand-written min/max loop starting from kRandomMax and 0, and then checks lo and hi in two separate expectations. What it really claims is that the generator reaches both ends and nothing outside 0..32767, because the spawn code divides by 32767.0. It needs no game state. If I include core/random.h and gtest directly and use a plain TEST, it no longer depends on the fixture. The other test files are being slimmed down in the same direction.

The fixture's name suggests it seeds the generator at state 1. A plain TEST takes whatever state earlier tests left. That is probably fine, since over 2^20 draws both extremes should appear from any state, but it is worth confirming. I'll fill a vector with std::generate, take std::minmax_element, and compare the pair against the pair (0, 32767). A failure then prints both ends at once. Writing 32767 literally ties the test to the formula's divisor and not to kRandomMax.